The drive-fault tests check that a configured device node which exists but offers no pass-through is treated as an empty drive, at either letter. The only case covered is a symlink to /dev/null. A character node whose major number has no driver behind it is not covered, and opening it fails for a different reason. We want that case pinned too. The good drive should still answer under its own number, the bad one should stand empty, and the server log should name the node together with the reason it was refused.

Today UnusableDeviceIsAnEmptyDriveAtEitherLetter creates one node, folder_/"sg9", as a symlink to /dev/null. It serves it next to small.iso in both letter orders and calls ExpectGoodAndEmptyDrive. It then checks that ServerLog() contains the node path followed by " is not a SCSI device". That covers a node that opens fine but is not SCSI. It leaves out a node whose open itself fails because no driver sits behind it. That failure is the "No such device or address" error, and the server should probably report it in its own words rather than treat it as anything else.

I'll make the test run over a list of (node, expected log fragment) pairs. The /dev/null link always goes in. A second entry, folder_/"sg21", is made with mknod as a character device with major 21, minor 99, and is added only when mknod succeeds. Ordinary users usually cannot create device nodes, and the test must not fail or skip entirely for them. So it degrades to the old single case, and the comment says as much. I use std::system with stderr discarded because that is the smallest way to attempt it and learn the result. For each pair I run both orderings through Serve and ExpectGoodAndEmptyDrive, then look for node.string() + why in the log, where why is ": No such device or address" for the mknod node.

This needs <utility> and <vector> for the pair list. The server side should probably already log open failures with the strerror text after the path. Whether it does still needs a look, because the assertion depends on that exact format. What the test pins down is that both letter orders keep the good drive at its number, and that each failure reason is logged against its path.